The link-type test has an assertion that adds nothing: it checks that a virtual-looking link with a kind has no physical device, but the NIC case with a kind already covers the rule. Trim it so every remaining expectation pins a distinct case.

In the test KindAndSysfsDecideWhetherADeviceStandsBehind, HasPhysicalDevice is called with the kind flag true three times: for nic, for virtualLink and for unlisted. The nic call carries the message that a link with a kind is virtual whatever sysfs says. The nic facts are the strongest sysfs evidence for a real device, so if that call returns false, the virtualLink call with a kind tests nothing new. It has no message, so a reader cannot tell why it is there. The unlisted call with a kind stays, because it records the veth-in-another-namespace case.

I am dropping only the virtualLink-with-kind line. virtualLink without a kind stays, as does nic without a kind, so the sysfs-only branch is still tested both ways. The other test files get similar tidying, such as inlining one-use locals and helper structs, without changing what they assert.